When a JSON configuration file has been hand-edited and is refused, the user only sees the parser's raw text. That text often comes from a byte offset, and it never names the file. Users who add comments or trailing commas need to learn which file failed and the line and column (counted in characters, as editors count them) where parsing stopped. They also need to be told that only standard JSON is accepted, so they can fix the file themselves.

Today parse_json hands back only the parser's error string. It returns that string for a byte-order mark, an oversize document, too deep nesting, or a syntax error, so a caller cannot tell these refusals apart or learn where the parse stopped. The header should gain an optional out-parameter, defaulted to null so existing callers keep compiling. It carries a kind and a 1-based line and column. A separate structure is better than parsing the error string, which is the parser's wording and gives bytes, not characters. The Builder's parse_error already receives the byte count read, so I can keep it and turn it into a place by walking the text. That walk counts each character as one column, so CJK text and a carriage return each count as one. Only a newline starts a new line. An offset past the end maps to just after the last character.

The kinds that refuse the whole document leave line at 0. Each call should reset the structure, so a success clears an earlier refusal. With Replace, the recursive call must pass the refusal on. Surrogate rewriting keeps the length, so offsets stay valid. The file reader must carry the refusal next to its status. Tests should pin trailing commas, comments, unquoted keys, CJK columns, CRLF, a line break inside a string, text after the document, cut-short input, empty input, a byte-order mark and too deep nesting.